When the home city observes no daylight saving, the startup chart clears the DST flag but leaves the clock fields at the system's daylight-adjusted local time. The chart then lands an hour off from the actual present moment. Startup charts should show "now" correctly for such cities.

In SetStartupDefaults each time record is filled from the system's local clock through SetClockFields. The code then sets record.dst to local.dst && !city.noDst. If the machine's local time is in daylight saving but the home city keeps none, the flag comes out 0 while the hour still includes the DST offset. Together with timeZone copied from now.timeZone, the record then describes a moment one hour later than the real one. Just clearing the flag is only half the job, because the flag and the clock hour have to agree.

I keep record.dst mirroring local.dst, and when city.noDst is set I call RemoveDstHour on the record. That should clear the flag and move the clock back an hour, carrying into the date where that's needed. The helper probably needs a look or a definition so it handles the midnight rollback correctly and does nothing when dst is already 0. Tests should cover a noDst city during system DST and check that the resulting instant matches now, including a startup just after midnight.